When there is no display, the program exits with a message that is always in Greek. This happens even when English has been chosen for the rest of the interface and the command-line errors. The message should follow the chosen language like everything else, so that an English user can read why the program stopped.

Right now kNoDisplayMessage is a plain Greek C string, and callers print it as is. The rest of the program is moving to QCoreApplication::translate under contexts like "diathlasi::MainWindow" and "diathlasi::CommandLine". This message would be the one left out. I still want a single constant, so I'll wrap the literal in QT_TRANSLATE_NOOP with the context "diathlasi::DisplayCheck". That way lupdate extracts it, but the constant stays a compile-time const char*. Then I'll add no_display_message(), which translates it at runtime and returns a std::string.

The translation has to be looked up when the message is printed, not at static init. Before a translator is installed, translate just hands back the Greek source, so the fallback is harmless. I still need to check that the callers switch to no_display_message() and that the translator is installed before the display check runs. A test should show that the function returns kNoDisplayMessage unchanged when no translator is installed, and that the English .ts file gets an entry under this context.